Several test suites each keep their own copy of the same helpers: a self-removing temp folder, reading a file's bytes, loading a corpus file, and building a disk image with corpus files planted at given sectors. The copies differ in names and small details (for example, seeds and prefixes), so fixes and new tests drift apart. The tests should share one set of these helpers. Each suite should keep only what is specific to it.

The carve test fixture header declares its own TempDir, readBytes, corpusFile, the Planted struct, the Filler enum, writeImage with a default seed of 1, and sectorSlice. The saver and preview tests each redefine TempDir with mkdtemp, plus local readAll, corpus and sector-slicing helpers, and the saver its own random filler. The saver's medium seeds an mt19937 with 7 by hand. I want these in a shared test library with two headers: one for file helpers (temp folders, reading and writing bytes, corpus bytes) and one for disk images (planting, fillers, building in memory or on disk). The carve header then includes them and pulls in quarry::test with a using-directive, so its remaining Definition, CarveRun and carve declarations stay as they are. It also includes json_reader.h, so the carve tests stop including it themselves.

A using-directive rather than separate using-declarations keeps every call site unchanged. The saver test can call buildImage with Filler::Random and seed 7 in place of its hand-rolled loop. Whether that gives the same bytes depends on how the shared filler draws from the generator, so I still need to check that. Renames like corpus to corpusBytes and readAll to readBytes need updating at each use. The block fixtures include path also has to change. The tests should pass unchanged.